Tests that run the catalog service through this harness cannot control how many file descriptors the spawned process may open. Today the child just inherits whatever limit the test process has. We need a test to be able to set that limit for the next start, so we can check how the service behaves when it runs out of descriptors. By default the inherited limit should stay.

Right now CatalogService::spawn forks and then, in the child, opens the messages file and duplicates it onto stderr. It duplicates stdoutFd onto stdout if one is given and, when a user is named, drops groups and switches gid and uid. Only after that does it build the raw argv vector of char pointers and call execv. Building that vector in the child allocates memory. That is not async-signal-safe after fork if the test has other threads running, because another thread may hold the allocator lock. I plan to build raw before fork and leave a comment marking the child region as async-signal-safe only.

For the limit itself, I'm adding a public descriptorLimit field next to get() in the header, where 0 means keep the inherited value. In the child, when it is non-zero, I call setrlimit(RLIMIT_NOFILE) with both the soft and hard limit set to it. That is a plain syscall, so it fits the rule above. I place it before the user switch. That ordering probably matters because an unprivileged process cannot raise its hard limit afterwards. I leave the setrlimit result unchecked, as with the existing dup2 calls. A test should start the service with a small limit and confirm the failure shows up in the messages file. A second test should confirm that 0 leaves behaviour unchanged.